The desktop `serve` command writes install.bin and Vostrel.ini into the terminal's root folder. If the package, or the settings it was built from, sits in that folder, serving silently overwrites it. It should refuse, before anything is written, and say why.

Separately, the desktop refuses a package whose checksum fails. In desktop mode the terminal does not check it, so a fault test needs a deliberate way to serve such a package anyway. Users would ask for it with `--allow-bad-checksum`.

`RunServe` copies the parsed `ServeArgs` into the `DesktopConfig` and then opens the `sim::DesktopPeer` straight away. Nothing compares where the package lives with `args.root`. Serving writes install.bin and Vostrel.ini there, so a package kept in that folder loses its neighbours. I check before `DesktopPeer::Open`, so the refusal comes before any file is touched.

For the check, I take the package's absolute path, drop its name, and compare the folder with `args.root` using `std::filesystem::equivalent`. A plain string comparison would miss relative paths, trailing separators and symlinks; `equivalent` compares the actual files. I use the error_code overloads. If the root does not exist yet, `equivalent` reports an error and returns false, so serving proceeds rather than failing on a folder that is about to be made. The message names both paths, explains what would be overwritten, and returns `kExitFailed` through `DesktopError`, like the other failures here.

For the checksum fault, the config gains an `allowBadChecksum` field, false by default. The config reader and writer carry it as `allow_bad_checksum`. The round-trip test sets it to true, so the key has to survive writing and reading back. On the command line, a flag sets it, and its help text says this is a fault that serves a package otherwise refused, because the terminal does not check it in desktop mode. Where the refusal itself lives, probably in the desktop peer, still needs a look to confirm that it honours the field.

Tests should pin down three things:
- A package in the root folder is refused, including when reached through a relative path.
- A package in another folder still serves.
- A package with a bad checksum is served only when the flag is given.